The per-pixel preview and re-slicing path is slower than it needs to be. For every pixel it asks a class for its parent, and that call goes out of line through a private block. That lookup should cost no more than a plain field read, and behaviour must stay unchanged.

Today Parent_Get_Pt is defined out of line in the implementation file and returns priv->parent. So each call on the pixel path costs a real function call across the exported class, plus a load through the heap-allocated Kelvra_Class_Private. Keeping the pointer in priv cannot be inlined cheaply, because the private struct is opaque in the header. So I am moving the parent into a private member, parent_pt, on Kelvra_Class itself, and defining the getter inline in the class body.

Every place that touched priv->parent now has to use parent_pt. That covers both constructors (initialised to nullptr, then copied under the lock in the copy constructor), operator=, the destructor's sibling unlink, Parent_Set_Pt and Child_Add. The out-of-line definition has to go. Adding a member changes the class layout, so anything built against the old header needs a rebuild. The getter reads without the lock, as it already did. A test should check that Child_Add sets the parent, that Parent_Set_Pt and copies carry it over, and that destruction still unlinks the child.